When a release is requested and the terminal's identification is waiting for its outcome, but the terminal's connection has already closed by the time we answer, the failure is lost. If nothing else goes out, the station reports that no identification was awaiting a response and that the release action isn't used. That is false, and it sends whoever is diagnosing the problem the wrong way. If the other terminal does get its answer, the lost one goes unreported. The release result should say plainly that a waiting terminal's answer could not be delivered because its connection had ended.

Today `release` calls `answerRelease` on the main listener, and on the second listener when a second address is configured. It then drops every null result with `answers.removeAll(nullptr)`. `answerRelease` returns null in two different situations: the terminal has no outcome waiting, or something was waiting but nothing could be written. Treating both the same is the bug. A terminal whose identification was actually waiting, but whose connection closed first, looks exactly like an idle one. If no answers remain and no release action is used, the error says nobody was waiting. If the other terminal's answer did go out, the failure simply disappears.

To tell the two cases apart I need to ask the listener before answering whether an outcome is pending. That needs a small accessor next to the rollback that sets `m_outcomeFor`; it just reports whether `m_outcomeFor` has a value. I'll put the logic in a local lambda. It skips a listener that is missing or not awaiting an outcome. Otherwise it calls `answerRelease`, keeps the connection when one comes back, and records a failure when none does. That also removes the separate null checks on `m_main` and `m_second`. I prefer this to changing what `answerRelease` returns. Its contract is documented as "none when nothing was written", and other callers may depend on it.

The `failures` list has to be declared before the answers are collected, not after the wait, so that failures from before the write and failures from the write stage end up together. When no answers and no actions remain, the thrown `StationError` should use the collected failures when there are any, prefixed "liberação não confirmada: ". Only when the list is empty should it fall back to the existing "nobody awaits" text. The existing post-wait message "conexão do terminal encerrada antes da resposta de liberação" now names the earlier case, so the post-wait branch needs its own wording: the connection ended before the answer left. I still need to check how the code after the actions block reports `failures` when one connection did get through. The early failures will probably show up there too, and that is what I want.

Tests should cover the following. First, a listener that is awaiting an outcome but has a closed connection, under external release: the error must carry the new "não confirmada" text, not the "nobody awaits" text. Second, neither listener awaiting an outcome: the original message is unchanged. Third, the main listener answered and the second's connection closed: the failure for the second is recorded. Fourth, the second listener is never answered when the second address is empty, even if it is awaiting an outcome.